The data module still depends on widgets: it draws the chosen style on screen itself, builds and fills the main window's status bar, and takes a dialog object to edit a record. So it can't be built or used in a run without windows, and the data layer is tangled with the UI. The data module should keep only data and state, with the program supplying the screen side, while styles, status-bar panels and dialog editing behave exactly as today.

Right now Tdm::ApplyStyle computes the style set and then calls styles::apply directly. InitStatusBar and FillStatusBar are members that create the seven QLabel panels and write the user, server and database path into them. One EditInDialog overload takes a QDialog*, and the other compares against QDialog::Accepted. Because of these, the header pulls in QDialog and QStatusBar and the source pulls in QLabel and the caption bar. The status-bar code only needs the settings, so I am making it free functions in the ui layer that take the bar and dm.ini(). For styles I don't want the data module to call into ui. Instead it holds a static drawer that the program installs before creating the data module. That way ApplyStyle still records the style set, and it draws only when a drawer is present. A run without windows sets no drawer and just keeps the state. The QDialog overload goes away. Callers pass a run function such as runModal(enti), and a constant equal to QDialog::Accepted replaces the Qt enum.

main and TfrmMain need their call sites updated. The includes for datasetmodel, captionbar and conventions move to their new homes. In the tests, applyStyle has to install styles::apply before constructing Tdm, because the static drawer must be in place when the module comes up. The statusBar test calls the free functions. It should still show that calling init twice leaves exactly seven panels, that the fixed captions read Utente, Server and Database, and that filling writes MROSSI, srv and the db path from the settings.